The program cannot be launched straight into a specific start. A player who has a start code, for example one shared by someone else, should be able to pass it on the command line and have the window open with that start set up, ready to play. A missing or blank code should be refused with a clear message.

The command-line handling already peels off the data-directory option through TakeDataDirOption, which edits the argument list in place. It hands back an exit code only when it refuses, and std::nullopt otherwise. RunCommandLine then sees whatever is left. A start code belongs to the window rather than to the print-and-exit commands, so I want the same shape: find "--start", copy the following argument into an out-parameter, and remove both entries with remove(at, 2) so that RunCommandLine never sees them. When "--start" is the last argument, or the next one trims to empty, I refuse through RefuseArguments with "--start needs a start code". I do not validate the code here. The window's enterStartCode already has to explain why a bad code cannot be used, so the command line only checks that a code is present at all.

The usage text needs a line for the option. The caller, probably main, has to call this next to TakeDataDirOption and pass the code on to the window once it is shown. Tests should cover four cases: the pair is removed and the code is captured; a trailing "--start" is refused; a blank code is refused; and the list stays unchanged when the option is absent.